In this kernel layer, programs can never be signalled. signal_pending_current always returns false, so an interruptible sleep, an interruptible mutex wait or a poll waits until its condition comes true or its timeout runs out. Driver code that checks for signals and returns -ERESTARTSYS can therefore never be exercised. There is also no way to get a program's blocked system call back with -EINTR. We want a signal sent to a program's thread to end its interruptible waits. When the call ends, the signal should be delivered and an interrupted call should fail with -EINTR, as it does under Linux without SA_RESTART.

Today signal_pending_current is a stub that returns false, and no per-task signal state exists. sleep_jiffies only asks whether the task's state is still TASK_RUNNING (woken before it slept) and otherwise sleeps for the timeout or indefinitely. To model signals I give task_struct a pending flag and a sender, signal_send, that works like signal_wake_up. It sets the flag first and then moves an interruptible sleeper to running with a compare-exchange from TASK_INTERRUPTIBLE, so a TASK_UNINTERRUPTIBLE sleep is never disturbed. After that it kicks the task's wake fd. The order matters. A sleeper that sets its state after the sender has looked must see the flag. So sleep_jiffies checks, before it sleeps, whether the state is interruptible and a signal is pending. If so, it sets the task running and returns the timeout at once (0 for a negative one), the way schedule() leaves such a task on the run queue. That task is not counted as sleeping.

Interruptible mutex waits sleep on a futex word, not the wake fd. The task therefore publishes the word it waits on, and the sender also does a futex wake on that word. signal_pending_current and signal_pending now read the flag. signal_deliver clears the flag through an exchange at the end of a program's system call. The code that maps the restart codes to -EINTR and the poll check belong to other files.

Tests should pin down several things. A pending signal makes an interruptible schedule_timeout return at once with its timeout left. An uninterruptible sleep is not cut short. A signal sent during a sleep wakes it. A blocked mutex_lock_interruptible returns -EINTR. After delivery, the next call is no longer interrupted.